The rescan tests for the device model take too long to read for what they check. Four separate tests each build their own disks and arrays to check closely related facts: an unchanged rescan keeps indexes and magics, a moved disk keeps its identity, a degraded mirror keeps its index but gets a new magic, and a freed disk index is reused. The helpers also spell out every VD field by hand. I want the file shorter and told as one connected story, with the same survival and bounds guarantees still covered, and with less repetition.

Right now the DMRescan fixture has two long helpers. Mirror fills a VDSpec field by field, with a name and a base id, and imports it onto each disk. Span does the same for a single-member span. Four tests then rebuild nearly the same topology. ARescanWithoutChange snapshots every index and magic and rescans twice. ADegradedArray unplugs one half of a mirror. AFreedDiskIndex unplugs a disk and adds a new one. ADiskMovedToAnotherPort unplugs a span disk and plugs it back on another channel. Each one pays for its own Build and states the same setup again. The sibling test files are being reshaped the same way, with table-driven or parameterized cases and the shared ImportArray helper, so this file should match them.

My plan is to fold the four survival tests into a single test, IndexesAndMagicsLastUntilWhatTheyNameChanges. It uses one topology: a mirror of a and b across channels 0 and 1, a span on c, and a hub on channel 1 with one disk behind it. That gives 4 disks, 3 VDs and 3 arrays, so the snapshot should hold 10 entries. The story runs in order. First, an unchanged rescan leaves the snapshot equal. Then c is unplugged and plugged back behind the hub at port 1. After a rescan the snapshot is still equal, c reports channel 1, and its span's VD points at c's index. Next, b is unplugged. Its index becomes empty and PDNum drops to 3. The mirror is still at its old index, flagged missing, and GetRAMagicNumL returns a different magic. Finally a new disk on b's old port takes the freed index. RaidArrayNum is then 4: mirror, span, and two plain disks. I think one story works better than a table here because each step depends on the state the step before left behind.

The moved disk has an edge case. The first snapshot is taken before the move, so comparing against it after the move also checks the disk's and span's magics. That replaces the separate index and magic comparisons the old test made. Also, because c moves behind a hub and not just to another channel, hub numbering gets exercised in the same test.

The helpers can become one-liners. Mirror calls ImportArray with a RAID 1 spec and base 0x10, which probably assigns ids and positions the same way the hand-written version did; I need to confirm that. Span uses designated initializers. Array names are no longer needed once the case-insensitive sort test goes. That test is dropped from this file, and I still need to check whether name ordering in GetSortedArrayIndex is covered somewhere else. Its null-parameter checks move into the bounds test, which has one plain disk. There the call should return a count of 1, and slots 1 to 31 should stay 255. I rename that test to say it also covers missing buffers, and add a comment that these are the model's own checks, behind the facade's. Once nothing uses std::tuple, the include can go.

The hub numbering test keeps what is actually about numbering. That means the index looked up by physical address, the hub's reported device count, and the empty channel 0. I am cutting the port, root and channel fields of the device record, the hub's master flag and name, the missing second hub, channel 1's occupancy, and the controller record. Those describe how records are filled in, not how disks are numbered. I should check that some other test still asserts them before I rely on that.

The test has to pin down a few things. An unchanged or relocated disk keeps both index and magic. A degraded array keeps its index but changes its magic. A freed disk index goes to the next new disk. The model refuses out-of-range indexes and null buffers. The old intermediate count check after the first unplug (PDNum 2 and RaidArrayNum 2 in the old layout) becomes PDNum 3 here, and RaidArrayNum is checked at the end.